Each skinned window has to drop its caption and sizing border and gain clipping when it is created, because the skin draws the whole window. Today only the loading window does this, with unexplained hex masks, and the "no colour key" white value is a bare literal in several places. Every skinned window, pop-ups included, should get the same creation style, with these values named and explained.

Right now LoadingWnd::OnCreate reads GWL_STYLE, ANDs it with 0xFF3BFFFF and ORs in 0x06000008. Decoded, that clears WS_CAPTION and WS_THICKFRAME and sets WS_CLIPSIBLINGS, WS_CLIPCHILDREN and an unexplained class-specific bit 0x8. ApplyTranslucency and the MenuWnd constructor both compare against or assign the literal 0xFFFFFF to mean "no colour key". I want pop-ups created through the shared skinned base to get the same style, so copying the masks again would be wrong. Instead I'll name the removed and added sets, and the no-key value, next to WM_USERCLOSEWINDOW in the MWindow header. MWindow then gets one helper that applies the style and does nothing when no handle is set. The base OnCreate and LoadingWnd can both call it. ApplyTranslucency and MenuWnd switch to the named colour key.

The style change must touch only those bits. A test should create a pop-up with WS_POPUP, WS_CAPTION, WS_THICKFRAME and WS_TABSTOP, and with WS_EX_APPWINDOW. It should then check three things: caption and thick frame are gone, the three added bits are present, and WS_POPUP and WS_TABSTOP remain. It should also check that the extended style ends up exactly WS_EX_TOOLWINDOW.